Clearing a diagnostics list is paid on every driver API call, yet almost every time the list is already empty. That fixed overhead adds up on hot paths. An already-empty list should cost little more than a test, while clearing behaves exactly as it does today.

Today RDA_cliClearErrorList is an out-of-line function, so every caller pays a full call even when there is nothing to clear. The definition handles a null list and also a list whose ring.next is still nullptr, which it initializes through RDA_cliInitErrorList. Some callers guard the call themselves: lmoClearStmtErrors, for example, checks clientListEmpty first. Repeating that guard at every call site is what I want to stop doing. I will keep the existing body under a new out-of-line name and make RDA_cliClearErrorList an inline header wrapper. The wrapper calls the body only when the list is non-null and either its ring is not self-linked or its count is nonzero.

The edge cases come from that condition. A never-initialized list has ring.next equal to nullptr, which is not equal to &ring, so it still reaches the body and gets initialized. A list whose ring is non-empty but whose count is zero, or the other way round, is also still cleared. The out-of-line definition needs to be renamed to match. The caller in lmoClearStmtErrors is being reworked alongside this, and its own guard probably becomes redundant. Tests should check four things: a null list is a no-op, an empty list stays empty and valid, an uninitialized list ends up initialized, and a list holding records comes back empty.